The "Enregistrer les données" dialog offers only the mode's own file format: text, or the Curvalis file in the series modes. In the spectrum modes, users also want to save the spectra as JCAMP-DX (".jdx") from that same dialog, so other spectroscopy software can read them.

Today FormatFichier returns a single format: the Curvalis "kvx" entry when modeSerie(mode) holds, otherwise the text "txt" entry. FileSaveBtnClick then sends whatever name comes back to EnvoieDonnees. I plan to keep that primary format and add JCAMP-DX as an extra entry in TFormatFichier's autres list whenever profilMode(mode).spectre() holds. That is more natural than a separate command, because the dialog already takes alternative formats. When the chosen name ends in "jdx", FileSaveBtnClick writes JCAMP-DX instead of the data file. This needs a refusal path when no finite, non-missing spectrum value has been read.

The existing test checks which format the dialog offers in each mode, so it has to change. AcqSpectre keeps the text format but now also offers JCAMP-DX. AcqTempsSpectre and AcqClavierSpectre keep kvx plus JCAMP-DX. AcqClavier and AcqTempsAbs stay plain text with no extra entry. The test should pin down the primary format and the exact autres list for each mode.